The legacy .xls reader needs broader test coverage in two areas. One is numeric cells in their several encodings: RK values (integer or cut double, maybe divided by 100), MULRK and NUMBER records, including negative values. The other is hostile input. A sheet that gives the same cell twice must be refused with a clear message. A shared string holding half a UTF-16 surrogate pair must also be refused, naming the string and the code unit, instead of passing broken text downstream.

The .xls loader reads shared strings with pieces.unicodeString into m_sharedPool and writes cell text through putText. Neither step looks for a lone high or low surrogate, so malformed UTF-16 can reach the grid. I am adding a check with CCellText::unpairedSurrogate at both points and routing the result through one helper, unpaired, so the message has a single form: "shared string 0 holds an unpaired surrogate (U+D800)". Checking the pool slice right after each string is appended, rather than scanning the whole pool at the end, lets the message name the string index. The XML part parser gets matching refusals for raw half pairs and for character references to them.

The tests should fix the exact message texts. For the hostile cases that means the surrogate text above and "row 2, column 2 is given twice" for the duplicate, so hostile_surrogate.xls and hostile_duplicate.xls need to exist as fixtures. For numbers, numbers.xls should cover negative integer RK values, a large negative such as -536870912, /100 values such as -0.01, a small double such as 0.0000001, and empty trailing cells. I will confirm that the expected rendering of each value matches what the sink produces.